With the wide match, places that a query reads are listed only in file order. So a query like xian can list 香港 (read xiang, where the query ends inside a syllable) or a name needing a rare reading ahead of 西安, which the query reads whole. When the limit is small, the better matches can be cut off entirely. Readings should be listed best fit first, and in file order only among equal fits. The indexed lookup must give exactly the same list as the plain scan, including where it stops early and whether it reports more.

Today PlaceIndex::lookup calls matcher.match through kindof, which yields only a MatchKind. It feeds the collector one kind at a time, each in file order. It stops a kind's pass as soon as collector.settled() says the list is full and one place more has been found, and it breaks out of the kind loop when settled. That rule holds only while every place of a kind is interchangeable. Once readings are ranked by how well the query fits, the collector holds them back by rank and not just by kind. A list full of poor-fit readings is then not settled, because a better-fit reading later in the file still outranks them. The old settled() counted every held place of every kind, so it would stop too soon.

The matcher now returns a Match carrying kind and fit, and the collector's settled takes the kind still to come. It counts only what is already given plus what is held at ranks up to the first rank of that kind. I rename the local lambda to matchof and pass the whole Match to collector.add, in take and in the per-kind loop. I compare match->kind with the pass's kind and skip places with no match. The settled check moves to the top of each kind's pass with that kind, so a later pass is skipped only when nothing it can find would change the list. Inside the pass, going starts true and is updated from add and settled(kind). I keep the per-kind passes over the marks rather than sorting candidates by fit, so the index stays a filter feeding the same collector as the scan.

A test should take a file where a poor-fit reading comes before a whole-name reading, use a small limit, and check that the index and the scan give the same places, in the same order, with the same "more" flag. It should also check that an exact-only list still stops early.